The label-printing station window still owns all the weighing and tare state itself. That includes the scale capture, the reading fields the scale reader keeps between frames, whether weighing is active, the peripheral parameters, the gross, tare and net being shown, the tare components, the weight limits and the queries behind them. The station's core model cannot weigh or compute a tare without the window. The core should hold the scale, the weighing and the tares, and the window should only show them and forward what the operator does. Then this logic lives in one testable place and is not tied to widget text.

The window holds a unique_ptr to devices::CapturaBalanca. It then mirrors the reader's fields through reference members: Nova_Pesagem, Linha, Peso_Gravar, nPeso through npeso4, contador, contador1, contador2, ligou and objBalanca. Next to those sit its own weighing flags (pesagemAtiva, ler_peso, parametrizado, validaPesoMinimoMaximo, parametroPeriferico) and a whole block of tare doubles: p_tara, trolley and hanger weights, packaging weights, rod and container totals, vPesoPadraoReal, peso_minimo and peso_maximo. Several queries back these: qryBalanca, Q_ListaBalanca, Q_Tara, Q_RecipienteIndustrial, Q_Resumo and the two shelf queries. montaConsultasTaras fills in their SQL, and CalculaTara, PesoLiquidoPadrao and AjustaSeparadoresDecimais act on them. Some weights are even read back from label text, as PesoMostrado does.

The cause is structural. The estacao() core already exists, but weighing and tares never moved into it, so the window is where the state lives. My plan is for the header to stop declaring these members. In their place come two accessors, pesagem() and taras(), which return m_estacao->pesagem() and m_estacao->taras(). Callers then write pesagem().pesagemAtiva or taras().vPesoPadraoReal. I considered keeping reference aliases in the window so call sites need no edits. That would hide who owns the state, and it is the same aliasing pattern the current Captura references use, so I drop them.

The window keeps what is really UI or connection plumbing: the serial ports, the packet filters, the TCP socket, FListaDeBalanca and the reconnection timer. m_enderecoTcp goes away, since the TCP address presumably belongs with the core's scale now; I still need to check where ConectaBalanca gets it from. The reader needs product information that still lives in window widgets, and so do the tares. So the window builds it and hands it over. ProdutoPesado replaces contextoLeitura and returns a core::ProdutoPesado. ProdutoDaTara returns a core::ProdutoTara, whose fields are things like carregado, pecas, codigoProduto and the trolley and hanger tares. Display becomes one-way: MostraPesos paints gross, tare and net from the core, and MostraTaras paints the tare group. ligaEventosTaras connects the core's signals, such as tarasMudaram, to those repaint functions. AplicaLeitura keeps only the button and LED handling plus the follow-up of a confirmable reading.

Some edge cases need care. Request mode used to test parametroPeriferico.protocoloBalancaPrix == 1 directly; it becomes pesagem().ModoPedido(), and that has to mean exactly the same check. The "Aguardando pesagem..." and "0.000" texts move behind pesagem().AguardaPesagem(). Atualiza_Tara in the core resets every component except the container's, computes only when the product is loaded, pushes the tare to the weighing, and aborts with a warning when p_tara < 0. When no piece count is given, the last piece count is reused, and that must keep working.

Other code has to follow. Every .cpp that touches the removed members needs updating: taras.cpp, pesagem.cpp, the re-arming code and probably the label and lot code. The window's NomeModeloBalanca goes away, so any code that still needs the model name must get it from the core. The new includes are core/pesagem.h, core/taras.h and devices/leitura_balanca.h.

Tests should pin down three things. First, Taras::Atualiza_Tara with an unloaded product leaves p_tara at 0. Second, a loaded bone-in product prefers its own trolley and hanger tares over the parameter values when those are positive. Third, a negative total tare raises the warning and aborts. On the weighing side, a test should check that ModoPedido mirrors the Prix protocol flag and that AguardaPesagem resets the shown net weight.